The demo data writers still take the tool-local ModelLibrary wrapper, which binds the model library's exports by hand. The application's shared library session, with its export checks, now lives in common code. The writers should work against that shared session, so the demo tool and the application load the model library the same way.

Today the demo writers in this file, DemoObject and WriteDemoReportFiles, take a ModelLibrary reference. That class lives under tools/support and keeps a raw platform::CDynamicLibrary next to a ModelLibraryExports table of function pointers. It is being moved into common as CLibrarySession, which wraps a CModelLibrary and makes Open check a set of required exports. The session keeps the same DataFromWndNo, DataFromIndex, DataCount and SetEcrFolder members, so the bodies here can stay as they are. Only the parameter type changes. WriteDemoReportFiles still ignores its library argument, because WriteDemoReports needs only the folder.

I could keep a ModelLibrary alias, but that would leave two names for one thing. The DemoWriter pointer type and the record writers have to change to match, along with the includes, which now use common/LibrarySession.h and model_library/contract/EcrData.h. The caller that opens the session probably needs to pass the required exports flag. The existing writer tests should still check that every object saves, and that an unknown window number gives the error naming it.